A bridge message whose arguments repeat a key inside one object is accepted today, at the top of the arguments or deeper. Different JSON readers may keep different copies of a repeated key, so one call can mean two things. Refuse such messages the way every other JSON record the launcher reads already refuses them.

Right now read_bridge_message treats "args" as read whenever keep_value succeeds. It never looks inside the kept value, so a text like set_launch_at_startup with "enabled" given twice passes straight to the command. The page's own JSON.stringify never writes a repeated key, so only a hand-written text reaches this case. Still, the bridge should not depend on which copy a later reader keeps. I will walk the kept value through reader.at(*kept) and refuse if any object at any depth repeats a key. JsonMembers::open and next probably already do that check, since other records rely on them. I use a vector of open containers instead of recursion so that deeply nested input cannot exhaust the call stack. Arrays are pushed as nullopt and stepped with next_element, and scalars are skipped.

The test belongs with the other hostile messages in the Boundary test. It should cover a repeated key at the top level of args and one nested inside driver_echo's value. In both cases the launcher must answer with a refusal and keep running.